When a device upgrade fails, the retry prompt only says that the upgrade failed on a given MAC address, and the final summary says nothing about why. Users need to see the cause, for example that a command got no answer after repeated sends or that a checksum did not match. The retry prompt and the summary should both carry a readable reason, and the summary should also name the device that was given up.

The string table maps IDs to user-facing templates that take %1-style arguments. It already has texts for the upgrade flow, such as the job-limit note, but none that describe a protocol fault. The prompts therefore have nothing to say about the cause. I want one template per fault kind: no answer after N sends, wrong echo, no usable answer, checksum mismatch, refused block size, could not be sent. I also need one for a progress wait state and one for a refused value against what the package needs. Putting them in the table keeps the wording in one place rather than building sentences inline. The table has to stay sorted by ID, which SortedById checks, so the new ID constants probably need values placed to keep that order. That still needs a look.

The code that records faults and builds the prompts has to change as well. I think it appends the reason after a blank line, prefixed with the script line and command, like "line 2 ERASE 3: no answer to ERASE after 16 sends". The flow test should pin down the exact retry text. It should also check that the completion prompt ends with the MAC address followed by that same reason.